When the updater refreshes the web client folder, it empties the folder and unpacks the archive into it. If that unpack is stopped part-way, or the archive cannot be unpacked, a partial or empty folder is left behind. Nothing records this, so later runs can trust a broken web folder. What is wanted is for the web folder to be treated as whole only once an unpack has fully succeeded, and for a launch to refill a folder that cannot be shown to be whole.

Right now the local RefreshWebFolder helper calls utilities::RemoveContents on kWebFolder and then utilities::Unzip, and it ignores whatever Unzip returns. extractOldDownloads does the same two steps inline with DownloadFilePath. So after a crash between the steps, or after a bad archive, the folder is left partly filled or empty, and there is no marker that tells a later start it is incomplete. Both artifactsCheckingWithoutUpdatedJSON and artifactsCheckingWithUpdatedJSON then go on to LaunchZEL as if all were fine.

I want a record file that is written only after a successful unpack and removed before the folder is emptied. I'll drop the local helper and call a shared RefillWebFolder, probably defined next to launching, because LaunchZEL also needs to refill a folder when no record matches the installed archive. extractOldDownloads will call ForgetWebFolder before RemoveContents. After that it checks Unzip(...).ok() and calls RecordWebFolder only on success. Forgetting before the emptying matters: if the record stayed while the folder was being wiped, a stop at that point would leave a record that still claims a whole folder.

Tests should pin down that, after a full install, the record holds the installed ZEL.zip's checksum. Refilling from an archive that cannot be unpacked must leave no record. On launch, three cases need coverage: a missing record, a record for some other archive, and a record matching the installed archive. In the first two the launch refills the folder and writes the correct record. In the third it leaves the folder alone, even when a file is missing. The record's exact name and format are still to be settled with the other files.